Saving a document that holds the Kannada letter KA as RTF writes the character's UTF-8 bytes as separate 8-bit escapes. Word processors then show three stray accented characters instead of KA. RTF output should carry the real Unicode character, so the file opens correctly elsewhere.

Today the test row for "doc.rtf" accepts output containing \'E0\'B2\'95. Those are the three UTF-8 bytes of U+0C95, each emitted as a hex escape. An RTF reader takes every \'xx as one character in the document's code page, so the expectation itself encodes the garbling. The writer, probably in rtf/writer, seems to turn non-ASCII text into bytes first and then escape byte by byte. I want it to emit the code point as a \uN control word (decimal 3221 here) followed by a one-character fallback "?". That is the standard way RTF carries Unicode. Declaring a UTF-8 code page and keeping the byte escapes is an alternative, but many readers would not honour it.

The edge cases need a look in the writer. \uN takes a signed 16-bit value, so code points above 32767 must be written as negatives. Characters outside the BMP need one escape per surrogate half. The fallback count should match \uc1, the default, so a single "?" is right. Plain ASCII should stay unescaped. The test should pin the exact "\u3221?" sequence alongside the "{\rtf" header and make sure the old byte escapes are no longer produced.